Recording write failures are silently swallowed today. When the disk fills up or the file system reports an I/O error during a recording, the data is simply lost. The recording carries on with no trace of what went missing. A failure while closing the file goes unnoticed too. Callers can learn only how many bytes found no free hand-over buffer.

I want every recording to account for its data: bytes written, how many buffers the disk refused, how many bytes never reached the file, and how many were dropped. The figures should stay readable after the recording stops, and failures should appear in the debug output.

Right now `WriterLoop` hands each packet to `std::fwrite` and ignores what it returns. The comment says this outright: write errors are not reported, and the recording goes on with the next buffer. `Stop` just resets the file pointer, so the `FileCloser` closes the file and any error from `fclose` is lost. The file is opened with the default stdio buffering. Because of that, a short write seen by `fwrite` may belong to earlier buffers, or may not show up until a later flush. The only per-slot figure callers can get is `dropped`, through `DroppedBytes`.

I'll put three counters on the slot: `written`, `failed_writes` and `bytes_not_written`. The writer updates them under `file_mutex`, which it already holds for each write. I'll also make the stream unbuffered with `setvbuf` right after opening. That way each hand-over buffer is one real write, and a shortfall is charged to the buffer that actually lost it.

The alternative would be to keep buffering and only check `ferror` or flush results now and then. That would give a failure count but no honest mapping to bytes lost. On a short write I add what did get through to `written` and the rest to `bytes_not_written`. Then I call `clearerr` so the stream isn't left stuck in an error state, and keep going, since a full disk may free up again. To avoid flooding the debug output, I'll log only the first failure, through `platform::DebugPrintf`.

In `Stop` I release the file and close it myself, so that a failing `fclose` counts as one more failed write. If anything failed, I log a summary with the counts. The counters stay on the slot after stop, which lets a caller read them once the recording is over. `Start` resets them when the slot takes a new file. For a non-raw recording, `written` starts at the PAT size, because the PAT is written before the slot receives the file. For a raw recording it starts at zero.

For reading the figures, I'll add `Recorder::Stats`, keyed by handle. It returns false outside 1..3, and it deliberately doesn't require the slot to be in use, so that it works after stop. It reads the write counters under `file_mutex` and `dropped` under `slots_mutex_`. That means `file_mutex` must become `mutable`, since `Stats` is const. `slots_mutex_` probably already is, given that `DroppedBytes` is const, but I should check that. Above the recorder, the graph needs a public `RecordingStats` struct and an entry point that returns 1 and fills the struct, or returns 0 when the pointer is null or the handle is bad.

Tests should cover these cases. A handle of 0 or 4 gives false. A null stats pointer gives 0 and the struct is left untouched. A non-raw recording reports the PAT size in `bytes_written` before any data arrives, and a raw one reports zero. Written bytes match what was delivered. The figures survive `Stop` and are reset by the next `Start` on that slot. If the test setup can simulate a short write, for example with a full or size-limited target, it should check that `failed_writes` counts buffers and `bytes_not_written` counts the missing bytes.